The verbale sheet can only be built as one run that is laid out at once, over rows the caller must keep alive. The print preview wants to rebuild runs itself, and the current form can leave dangling rows. The verbale should work with preview, PDF export and the command-line tool the same way other reports do, with the rows' lifetime handled for the caller.

Today makeVerbaleRun takes the rows by const reference, builds a ReportRun on a raw pointer to them, and calls layoutAll before returning. The caller has to guarantee the rows outlive the run. The console's preview works around this by capturing a shared_ptr inside a lambda. Baking layoutAll into construction also removes the choice of when layout happens.

I'm replacing it with verbaleSheetRuns, which takes a shared_ptr to const rows and returns a report::RunFactory. That factory captures the rows and a copy of the layout, so each run it makes is backed by rows it keeps alive. This shape lets showPreview take the factory directly, along with a failure handler. Callers that write a PDF with report::writePdf now call the factory and run layoutAll themselves. The command-line tool passes the run straight to writeRunToPdf, which probably does the layout itself, and that needs a check.

The layout also loses its band names and twoPass, and gains a documentName. The failure header moves to base/failure.h, so includes change.

The test should still build the rows from a session, write the PDF through the factory, and read the text back. That confirms place and notes still reach the output after the layout is done explicitly.